The archive reader takes a deflated member's declared sizes on trust. It should not. A member can inflate to far more than its header says, or its header can claim far more data than the stream holds. In both cases, reading the member must fail with the usual "Invalid compressed data" error. It must never return more bytes than were declared, and its memory use must not grow with the inflated output or with the declared size. Today a small hostile or damaged file can probably make the reader allocate huge amounts of memory, or hand back oversized content, before anything notices.

The reader almost certainly decides how much to inflate, and how much to set aside for it, from the uncompressed size in the entry header. That needs a look, but two outcomes follow if it does. A header claiming 1 << 40 bytes for an eight-byte payload leads to an enormous reservation. A stream of 200 MiB of zeros behind a header claiming 1000 bytes gets inflated in full. The fix belongs in the reader: cap output at the declared size, and treat both overrun and early end as invalid compressed data, not as things to accommodate.

I prefer a single reader-level test that builds both cases over unit tests of the inflate loop, because what matters is the user-visible contract. Extract returns at most the declared bytes, or at most the real eight bytes in the short case. Each file records exactly one failure, and its message is "Invalid compressed data". The existing archive-building helpers, such as AppendLocalHeader, AppendCentralHeader, AppendEndRecords, Crc32 and EntryFields, already make stored archives. A small helper that raw-deflates text at level 1 and writes one "Data" member with a chosen declared size fits alongside them. The CRC is the real one, so the only lie is the size.

For memory I read the process peak resident size through getrusage, which needs sys/resource.h, before and after both extractions. I then require growth under 64 * 1024 kilobytes. The 200 MiB input and its compression buffer are built before the baseline is taken. That keeps the baseline honest, but it also raises the high-water mark. So the check probably only catches allocations that push past that earlier peak. That is still enough to catch a terabyte reservation or a full 200 MiB inflate added on top of what is already live. ru_maxrss is in kilobytes on Linux, which is what the message assumes.

The edge cases are both directions of lying: output exceeding the declared size, and the stream ending before it. The test checks the failure count with ASSERT so the loop over messages is meaningful. The reader may need to stop inflating as soon as the output passes the declared size, rather than after decoding everything. Any code that pre-sizes buffers from the header should bound that by what the compressed data could plausibly yield.